When a job is restarted from a chosen line, the toolpath view gives no sign of the retract and approach the machine will make to reach that point. Users want to see that approach in the view, with rapids and feed moves told apart, so they can check it is clear before resuming.

Today ToolpathView draws the program path, a caret highlight from setCaretHighlight, range highlights from setRangeHighlight, and a tool position in its overlay, but it has nothing for the short move sequence a restart inserts. The restart board already holds those moves as interp::Move values, and its changed signal gives the dock the moment to react. So the view needs its own small state for the approach: the points passed through, each with a flag saying whether it is reached at feed or at rapid. I am not reusing SegmentRange, because these moves are not part of the program's geometry.

The dock builds the points from board.moves(), adding the work offset to each end, and treats any kind other than Rapid as feed. drawOverlay draws a segment for each consecutive pair, coloured by approachColour(). The style comes from the flag on the later point: dashed for rapid, solid for feed. It then marks the last point as the start. With an empty list nothing is drawn. With a single point there are no segments, but the mark still shows. Setting the approach calls update(). A test should pin down that setApproach stores its points in order, that an empty board clears them, and that approach() returns exactly what was set.